The check-documents form and the main payslip form each carry their own copy of the same resize arithmetic. Both skip resizing when either dimension is not above the minimum size. Both spread a width change evenly over a row of buttons, stretch the employee list and move the bottom row down. Both round the new base size to whole twips. Because the copies live apart, a fix made in one can be missed in the other. I want one shared definition of these common steps, used by both forms, with each form's on-screen layout left exactly as it is today.

Today FormCheckDocsLayout::resize rejects any size where w or h is not greater than 8000 twips. It is written as !(w > minimumLaidOut), so a NaN is rejected too. It then takes dW and dH from the stored base size. It widens grpCode and grpDocs and gives each of its four buttons dW/4 more width, shifting the k-th one right by k·dW/4 so the gaps between them stay. It moves the date controls and optTempSaveEmployee. It stretches lstEmployee, moves cmdDeselect and cmdSelect down, and handles the progress row: lblProgress width becomes w/2, the count labels move and pgb widens, and all four drop by dH. Finally it stores lrint of w and h as the new base. FormMainLayout repeats the same guard, the same button sharing (over six buttons), the same list and bottom-row block and the same rounding.

I plan to move these shared steps into a small TwipLayoutPass that both resizes use. A static applies(w, h) keeps the exact guard, NaN rejection included. The constructor fixes dW and dH from the old base before anything writes to it, and at() looks up places by name. shareWidthChange divides dW by however many names it is given, so it serves both the four-button and the six-button rows. stretchListAndBottomRow covers the list, the two select buttons and the progress row. keepAsBase has to keep the whole-twip, ties-to-even rounding. Steps unique to one form stay in that form. That includes FormMain's frame and selector chain, whose order matters, so it keeps its local dW taken from the pass.

Tests should compare the old and new placements for several sizes, both growing and shrinking. They should check that exactly 8000 in either direction, and NaN, return false and leave the places and base untouched. They should also pin a half-twip size so the ties-to-even rounding is fixed. The same checks apply to FormMainLayout.